The noise-window test fixtures for the Y-factor window and the sun-noise window each carry their own copy of the same setup and teardown. That setup fixes the program-exit hook, clock, time zone and probe settings, and the teardown deletes the three forms and restores the clock and network config. When the two copies drift apart, tests behave inconsistently. Both fixtures should share one definition so the environment stays identical and changes are made once.

Right now YFactorWindowTest defines its own ProgramEnded struct. Its SetUp points ProgramExit at a throw of that struct, pins the clock to 8 December 2026 10:15 through SetClockForTesting, sets an empty TTimeZoneInformation, and aims NetConfig's probe at a closed local port with a 1000 ms timeout. TearDown deletes Form36, Form35 and Form1 in that order, nulls each pointer, clears the clock and reloads NetConfig from the environment. SunNoiseWindowTest repeats all of this word for word. I want to move it into a shared noise test support header, with a FixSurroundings step, a CloseWindowsAndRestore step and a shared ProgramEnded type. I'll pull in the type with a using-declaration so the existing catch sites keep compiling unchanged.

I'm choosing free helper functions over a common base fixture. The sun-noise test needs extra FTP settings after the shared setup, and it has to clear its plot hook before the windows close. Plain calls let each fixture place the shared steps exactly where it needs them. The helper has to keep the delete order and null the pointers, because later tests check Form1 for null. The existing window tests should still pass unchanged, and their runs would confirm the shared environment matches the old one.